Running a split a second time beside the same input writes straight into the existing "Split-vCards" folder, numbering contacts from contact0001.vcf again. Files from the earlier run are overwritten, or left mixed in with the new ones, and the user cannot tell which run produced which file. When a previous result is already there, a new split should leave it intact. It should either continue the contact numbering after the files already in the folder or write into a fresh numbered folder that no other run shares. The export and join results need the same treatment.

Right now splitFolderFor always gives parent + "/Split-vCards", and PrepareSplitFolder simply opens or creates that one subfolder. ContactFolderWriter always starts counting at 1: number_ starts at 0 and the NamingSession is sized to the contact count. So a repeat run writes contact0001.vcf onward over whatever is already there. The caller's OutputPlan should decide both things: which folder (through splitFolderName(plan)) and the first contact number. To choose that first number, the planner needs a way to ask a folder for the highest numbered contact file in it. I scan listFiles and take the maximum of numberOfContactName. A missing folder gives 0 through the folderExists check, and a folder that holds no matching names gives 0 because numberOfContactName already returns 0 for non-matching names.

For a numbered folder, "fresh" has to really mean fresh. Checking for existence and then creating leaves a gap in which another run can make the same folder. So I ask OutputFolder::subfolder whether it actually created the folder. If it didn't, and the plan asks for a numbered folder (splitFolderNumber above 1), I bump the number and try again. The unnumbered folder is still reused as before, because in that case the plan continues the numbering instead. The parent stays what splitFolderFor gives with the default plan.

ContactFolderWriter gains a firstNumber, defaulting to 1, so existing callers keep their behaviour. number_ starts at firstNumber - 1. The naming session is sized to firstNumber - 1 + contacts so that names stay correct for the highest number written. written() in the header must subtract the offset, or it would report the existing files as written. SplitContacts and SplitWithRedundancyCheck pass the plan through. Tests should check these points:
- firstNumber 5 with three contacts produces contact0005 to contact0007, and written() reports 3.
- highestContactNumber ignores unrelated files and returns 0 for a missing folder.
- An existing numbered folder leads to the next number rather than reuse.